A document subtotal silently adds line totals of different currencies: an amount in another currency is simply relabelled as the first line's currency and summed. I want the subtotal refused, with a message naming both currencies, so that no wrong total is ever shown or saved.

Today `subtotalOf` takes the currency of the first non-null line total as the target. It then sums raw amounts, and any line in another currency is rebuilt as a `Money` with the same number in the target currency. That is no conversion at all: 10 of one currency becomes 10 of another. There are no exchange rates here, so the only honest outcome is to refuse. I'll keep the first non-null total and check every later one with Money's addability test. On the first mismatch I write a message naming the two currencies into the optional `error` out-parameter and return nullptr. Null entries are still skipped, and a list with no non-null totals still gives zero in the passed-in currency.

Every caller now has to handle a null result and show the error, probably attaching it to the detail lines the way the commission dialog does with its mixed-currency message. Tests should pin down several cases. A same-currency sum comes out exact. An all-null or empty list gives zero in the fallback currency. Mixed currencies return nullptr with the message. A null `error` pointer does not crash.